Request/reply handling for the gateway link is currently done separately in each place that uses it. Download and upload each send a request, read into a fixed buffer and compare or parse the reply in their own way. Nothing records how many bytes actually arrived, and refusals are reported inconsistently. I want one link-level way to ask for a reply of a known kind, check it against that kind's rule and get the bytes back. I also want a way to pass user-facing notices met mid-transfer, such as old hardware being detected, to the caller instead of showing them straight away.

Today SerialLink offers Send, Receive and Exchange. ExchangeAcknowledged builds a ShortFrame of the command byte and compares a three-byte reply through Exchange. The upload code has its own local Ask, which memsets a buffer, sends and receives. It also has a Refuse helper that notes the reason and returns CheckError. The download side reads the version reply with a hard-coded length of 11. Receive reads into the buffer but only returns success or PortIoFailed, so a short read is not visible to anyone checking the reply. Each site therefore checks bytes it may never have received.

I'll give Receive an optional out-parameter for the count read. It is zeroed first and set only on success, and existing callers keep working through the default. On top of that goes an Ask member that takes a ReplyKind. It gets the default length from RuleOf(kind) when length is 0, clears the reply to that length, sends the request and optionally pauses. It then receives and hands the bytes, the count and the request's first byte to DecodeReply. That keeps the reply rules in one decoder instead of a helper per file. ExchangeAcknowledged becomes a paced Ask for ReplyKind::Acknowledgement, which keeps the pause that Exchange probably applied. An empty request still returns CheckError up front. On a failed decode, Ask notes the refusal text and returns the decoded result. I also add a NoticeCallback with Inform, which falls back to ShowMessage when no callback is set, so hardware-variant notices can be collected by the caller.

The upload and download sources must drop their local Ask/Refuse and their length constants and move to the member. Tests should cover three things: a short read leaves the missing bytes zero and the decoder sees the true count; an acknowledgement with the wrong echo returns CheckError and notes why; and Inform goes to the callback when one is set and to the sink otherwise.